Registry keys are opened and closed by hand in several places: the settings registry, the mailto handler registration, and a number of test and startup helpers. Each place pairs its open or create call with its own RegCloseKey, and flushes where needed. This repeated cleanup is easy to get wrong. An early return or a failed assertion can leave a key open. The open/create code is also duplicated. Registry keys should be owned and released automatically, like the other Windows handles the project already wraps, with no change to what gets written, flushed or reported.

Today the settings registry has a private CreateKey helper. It calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS and reports through the disposition whether the key already existed. The Win32SettingsRegistry destructor returns early on a null key_, flushes if written_, then calls RegCloseKey. RegisterMailtoHandler creates the key, sets the default value, flushes and closes it by hand. Several tests do the same open/use/close dance. In the string-length test a failing ASSERT after RegOpenKeyExA returns before RegCloseKey, so that key leaks.

The handles header is becoming a policy-based UniqueOwner with a Registry policy that frees through RegCloseKey and treats only nullptr as invalid. I'll use a RegKey on top of it that offers Create(root, subKey, access, existed*), Open, Flush, Get and Release. The local CreateKey then goes away. I still need to confirm that Create keeps non-volatile creation and only sets the existed flag on success, so existed_ behaves as before. key_ stays an opaque void*, probably so the settings header doesn't need windows.h. The constructor therefore Releases the key into key_. The destructor adopts it back into a RegKey, flushes if written_, and lets scope close it. A null key_ must stay harmless: the null check means it is never closed, but I should check that Flush does nothing on an invalid key. RegisterMailtoHandler keeps its order of set, flush and close, with the close now coming at scope exit.

The test helpers switch too. Exists and DefaultKeyOpens reduce to the bool that Open returns. The string-length test wraps its key in a block so it closes before Win32SettingsRegistry reopens the path. The existing Win32Registry tests should still cover the key opening, existed being reported, values surviving flush and close, and the program's own key being left as found.